Each form list in LineForms keeps its line handles in one contiguous vector. For a large unit this causes two problems. The whole vector is reallocated and moved as the list grows. Capacity also overshoots, so the lists take much more room than the lines need. We want a large unit's lists to grow without moving what they already hold, and to stay close to their real size. Erase, replace, insert, resize and iteration must keep behaving exactly as before, including when a change crosses a storage boundary. The change needs a test that proves this.

Today LineList wraps a single std::vector<StoredText>. LineForms works on it directly through texts_: reserve and resize call it, pushViews pushes onto it, and set, blank and copyFrom index into it. The iterator is a raw pointer into that buffer. For a big unit this means a single large allocation that reallocates as it grows, with slack on top. The obvious shortcut is to keep calling reserve with the file's line count. That only helps when the count is known up front, and it still makes one huge block.

My plan is to split each list into fixed chunks of 1 << 14 handles, with every chunk full except the last. Indexing becomes a shift and a mask. The iterator turns into a list pointer plus an index. LineList gains its own push, resize, replace, erase and bytes, so LineForms never touches the storage again. The generic vector replaceItems is then only needed for LineMap, so it can become a plain std::vector<int> function. The tricky parts are the edges. A resize down has to drop whole chunks and trim the last one. A replace of unequal length has to save the tail, cut back to the start of the range, push the replacement, then push the tail again. An erase has to shift items across chunk boundaries. reserve can no longer reserve the lists, so its comment and the one on clear need to say that only the line map keeps its room.

The test should build more than two chunks' worth of lines alongside a plain string vector used as a model. It then erases the last line of the first chunk, inserts across the boundary, shrinks a range near the second boundary and swaps a short range early on. After that, Lines must match the model, with spot checks on ScanLines and LineMap near the first boundary. The test should also resize to exactly one chunk and check back(), then resize to zero.